Our HTTP client ignores the standard proxy variables (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY, and their lowercase forms), so users behind a corporate proxy cannot reach model providers at all. It should honour them the way common HTTP clients do. Loopback hosts should always go direct. When the proxy itself fails, the error should say so and give the proxy's address, with any password masked. Two more gaps need closing. A server that stalls in the middle of a body can hang a caller forever. And connecting can only be bounded through the TLS handshake setting. Callers need an idle bound and a connect bound.

Today every easy handle gets CURLOPT_PROXY set to "", which deliberately stops curl from reading the environment. That means no request can ever use a proxy. The connect time-out comes only from tls_handshake_timeout, falling back to kNoConnectTimeoutMs. In Loop, the only bound after the request goes out is response_header_timeout, and sent_at is recorded only when that bound is set. Once the head has arrived, a body that stops flowing is waited on indefinitely, because there is no overall time-out.

I will resolve the proxy in the client instead of clearing CURLOPT_PROXY and letting curl read the variables itself. Doing it myself gives one set of rules for every request. An https URL uses HTTPS_PROXY/https_proxy, any other scheme uses HTTP_PROXY/http_proxy, and both fall back to ALL_PROXY/all_proxy. Empty values are skipped and values are trimmed. Loopback hosts always go direct: localhost, anything under .localhost, ::1 and 127.0.0.0/8. This keeps local servers and test fixtures unaffected by a developer's environment. A proxy given without a scheme gets "http://". The result sits in a const member initialised from ProxyFor(req_.url). req_ is declared earlier, so it is already set when that initialiser runs. Setting CURLOPT_PROXY to "" still means direct, and CURLOPT_NOPROXY carries the same list only when a proxy is in use, probably so that redirects are judged the same way.

NO_PROXY matching has a few edge cases. "*" covers everything. A leading "*." or "." is dropped, so ".example.com" and "example.com" both cover "api.example.com". The match needs a dot boundary, so "badexample.com" must not match. A trailing port is ignored, but only when there is a single colon and the entry is not bracketed, so an unbracketed IPv6 address stays whole. Brackets are stripped from both the entry and the host, and the comparison ignores case.

Proxy failures should name the proxy, so the error mapping asks ProxyError first. With a proxy set, curl's COULDNT_CONNECT refers to the proxy. A proxy resolve failure maps to kDns. CURLE_PROXY maps to kConnect with curl's detail. A CONNECT answer of 300 or more is reported as a refused tunnel with its status. The address goes through RedactUrl, so I move that function out of the anonymous namespace and declare it in the header next to ProxyFor. The connect time-out message also gains "(connect time-out)" so users can tell it apart from the other time-outs.

For the two new options, the connect bound becomes the smaller of connect_timeout and tls_handshake_timeout, ignoring whichever is zero. For the idle bound, the header and body callbacks stamp last_byte on every call. sent_at is now recorded when either the header or the idle bound is set, and that check moves out of the header-only branch. The deadline runs from the later of sent_at and last_byte. The wait is clamped with a ceiling to milliseconds so the loop wakes in time. On expiry the client fails with kTimeout, marked retryable, and a message that names "idle time-out" and uses FormatDuration. That function needs the duration header, and getenv and inet_pton need their headers too.

The test environment's scrub list needs the eight proxy variables, or a developer's shell would leak into the tests. Tests should pin down the variable precedence by scheme, the ALL_PROXY fallback, the NO_PROXY forms including ports and brackets, the loopback bypass, the default scheme, a redacted proxy address in errors, an idle time-out on a server that stalls mid-body, and the shorter of the two connect bounds winning.